Two store failures come out worse than they should. When an https endpoint is served by a plain-HTTP server, or a token endpoint's answer holds no access token, the error is reported as a generic failure, as if another try might help, when it never can. And deleting a missing blob on Azure fails with a bare code from a bodiless HEAD answer rather than the store's own explanation. I want such hopeless failures classed as unsupported, and Azure deletes of missing blobs to report the store's message, while folder blobs still read as not found.

Today the client's failure-to-error mapping sees only silence, status and code: a failure with status 0 becomes `StoreErrorKind::Generic`, and anything else goes through `store_error_kind`. A TLS handshake against a server that speaks no TLS, or a token reply with no usable token, arrives with status 0 and so lands in Generic. That kind looks transient, but neither case can improve on a retry. The transport layer and the GCS signer now mark such failures with a `hopeless` flag on `HttpFailure`. So in the mapping I check that flag first and turn it into `StoreErrorKind::NotSupported`, ahead of the status-0 test. Otherwise hopeless failures, which all have status 0 so far, would still fall into Generic.

The delete path is the second problem. When the client signs writes, a delete first sends a HEAD through `look_before_delete`, because S3 reports success when deleting a missing object. Azure answers a HEAD with no body, only an `x-ms-error-code` header. So a 404 there gives a failure with a code and no message, and the caller returns it as is. For Azure I now let a 404 from the HEAD through and send the DELETE anyway. Its answer has a body, and the resulting error carries the store's message. Any other HEAD failure, and a 404 from a non-Azure store, still returns through `error("delete", ...)`, so S3's reason for looking first is kept.

This means `look_before_delete` can no longer turn its failure into a store error itself. The caller must read the raw `HttpFailure` status before deciding. So it becomes a bare send that returns `HttpResult<HttpReply>`. The hierarchical-namespace folder check (`x-ms-meta-hdi_isfolder` equal to "true") moves out into a small `folder_blob` helper that builds the same NotFound message as before. Both delete paths call it. The plain delete checks it only on a successful HEAD. The conditional delete first returns any HEAD failure through `error`, with no Azure 404 exception, because it needs the reply's ETag and length to compare. Then it checks for a folder and reads `found` from the reply.

Tests should cover several cases. A hopeless failure maps to NotSupported, and a status-0 failure without the flag still maps to Generic. On Azure, a plain delete of a missing blob sends the DELETE and surfaces its message. A folder blob is refused as not found with no DELETE sent, on both delete paths. On S3, a HEAD 404 still stops the delete. The conditional delete still fails on an Azure 404 from its HEAD.